Several source files each carry their own copy of a small helper that turns a path into the form users read: on Windows it shows "\" between folders, and elsewhere it returns the path unchanged. These copies can drift apart and each one repeats the platform check. Every place should show paths in one consistent way from one shared definition.

Today this file, the capture reply code, the fatal-error code for the settings file, and the shot-failure text code each define a file-local `Shown` inside an anonymous namespace or at file scope. Each one includes "common/WideText.h" under `_WIN32`, calls `ShownPath` there, and otherwise passes the path through. The bodies are identical, but the comments already differ. A fix to one copy, for example how separators are handled, would probably not reach the others. I want a single shared header, "common/ShownPath.h", whose `ShownPath` is callable on every platform and does the `_WIN32` branching itself. Each caller then drops its `#ifdef` include and its local wrapper and calls `ShownPath` directly.

The existing Windows `ShownPath` in WideText presumably has to move, or be wrapped, so that the name works on other platforms without clashing. That needs a look. In this file only the CannotCreate/CannotWrite reply changes: "ERRNO PATH", with the path running to the end, stays as it is. A test should pin down that the non-Windows output is byte-identical to the input and that on Windows "/" becomes "\" in these replies.